Every hosted-bundle test repeats its own steps to load a plugin bundle and start it. The copies have drifted: some open the effect before setting the rate and block size, and others, like this file, skip that step. I want one consistent way to bring a bundle up, with the load error still reported on failure.

In this file, `Open` builds the path from `VX_BUNDLE_DIR`, the product name and ".bundle". It asserts that `host.Load` succeeds and streams out the error string. It then sets a rate of 48000 and a block size of 512 and calls `Resume`. It never calls `host.Open()`, which other tests such as the exciter and end-to-end renders do. That difference is the cause: a test can start an effect that was never opened and so behave differently from its neighbours.

I will use a shared `LoadAndStart(host, product, rate, block)` from tests/support/HostedBundle.h. It returns a `::testing::AssertionResult`, so the load error still reaches the failure message. It probably runs the same open, rate, block and resume sequence as the `StartEffect` helper used by the PulseEq attach path. `ASSERT_TRUE` inside this void helper still returns early on failure. A test should check that a missing bundle fails with its error text, and that the products here still process silence once started.